When a driver library fails to load during device activation, the caller only gets ERROR_MOD_NOT_FOUND and the reason from the dynamic loader is lost. The user should be told why the driver could not be loaded, through the same account that other failures now use.

Right now ActivateDevice reads the driver key, claims the name, and calls dlopen on the host path. If that fails, it returns Fail with ERROR_MOD_NOT_FOUND and nothing else. That error code is the same whether the file is missing, a dependency is missing, the architecture is wrong or a symbol is unresolved, so someone with a misconfigured driver has nothing to go on. dlerror() holds the real text, but only until the next dl call, so I have to read it right away, before dlsym or anything else runs.

Other parts of the platform are moving their user-facing messages to platform::Note in account.h instead of stderr, since a dialog may be on screen. I will do the same here: include the header and note "cannot load the driver " followed by dlerror(). The return value and error code stay as they are. A test should activate a key whose DLL path does not exist and check that the note appears and that the last error is still ERROR_MOD_NOT_FOUND.